Fetching large result sets from Firebird costs more time and memory than it should. Every CHAR and VARCHAR cell is first copied out of the fetch buffer into its own heap string inside a Value, then copied again into the result's column store. For text-heavy queries this is pure overhead. I want Firebird text cells to go from the fetch buffer straight into the store with a single copy. The values returned must stay exactly the same, including how blank-padded UTF-8 CHAR columns are trimmed.

Today FirebirdSqlda::Read decodes every column into a data::Value. For SQL_TEXT it builds a std::string via FixedText, which keeps the first `chars` code points of a blank-padded value when the charset is Unicode. For SQL_VARYING it builds a string from the two-byte length prefix. FetchAll then pushes a whole data::Row into result.Rows. The column store now has AddRow and SetText, which take a string_view and append it directly into its text blocks. So the intermediate std::string is the only wasted copy left.

I'll add a Text(i) accessor that returns an optional string_view over sqldata. It gives a view for non-null SQL_TEXT and SQL_VARYING, and nullopt for a null or any other type. FixedText then returns a view instead of a string. Read keeps its behaviour by delegating both text cases to std::string(*Text(i)), so the CHAR trimming logic lives in one place. Read is still the path for numbers, dates, blobs and other non-text types. I'm not making Read itself return views: the Value variant owns a std::string, and blob contents are built fresh, so there is nothing to point at.

The views point into the fetch buffer and are only valid until the next isc_dsql_fetch, so SetText has to copy them before the loop moves on. In FetchAll a null comes back as nullopt and falls through to Read, which returns an empty Value for SetCell. That is slightly roundabout but correct. Read's own null check stays ahead of the Text call, so dereferencing the optional there is fine. A test should pin down that SQL_TEXT in a UTF-8 charset still trims correctly when multibyte characters sit before the padding, that VARCHAR lengths are respected, and that nulls stay null.